The environment settings that trim the web process's memory, turning off the script engine's optimising tier and tuning the C allocator's trim and mmap thresholds, are applied late in shell startup, after GTK has been initialised and the bridge has been built. By then GTK may have started threads of its own, and changing the process environment while other threads are running is risky. These settings should take effect before any toolkit threads exist. Existing values set by the user must still win, and the memory savings must stay the same.

Right now run_shell calls gtk_init_check first and builds the bridge and its scripts. Only after the "bridge made" mark does it call g_setenv for JSC_useDFGJIT and GLIBC_TUNABLES, both with overwrite set to FALSE. The web processes inherit this environment, so the values only need to be in place before they are spawned, and that part works. The trouble is timing inside our own process. setenv is not safe to call while another thread might be reading the environment, and once gtk_init_check has returned, GTK and the libraries under it may already have started worker threads. Writing to the environment at that point is a race.

The fix is to move both g_setenv calls to the very top of run_shell, right after start_mark("shell") and before gtk_init_check. Anything earlier, such as main, would also work, but keeping the calls in run_shell keeps them next to the web-view setup they serve. Only the shell path needs them. The values stay exactly as they are and so does the overwrite flag, so a user who exports either variable still wins. I'll update the comment to say why the calls come first.

One edge case is GLIBC_TUNABLES for our own process. glibc reads it at startup, so setting it here probably changes nothing for us, only for the children, just as before. A test should check that after run_shell both variables hold the expected values when unset beforehand, and keep any value that was set beforehand.